PauseMs spins on processPending for the whole pause, burning CPU. It should sleep between events, wake at once for timers or for work posted from other threads, and still last its full length. The real event loop needs a test showing that a cross-thread post wakes a sleeping wait.

Today a pause in TfoMain::PauseMs loops on processPending until the monotonic clock passes the deadline. That busy-waits. The fix is to sleep in waitAndProcess with the time that remains and to loop until the full length has passed, because a wait can return early on any event. On the virtual loop this should behave exactly like spinning, and the virtual loop tests cover that. What is specific to the real loop is whether a post from another thread actually interrupts the OS-level wait. If it does not, a sleeping pause would stall for its whole budget.

In the real-loop test file I add a test where a second thread posts after a short delay while the main thread waits in waitAndProcess, bounded to 5000 ms overall. I loop on the remaining time because a real loop may also wake for a system message. The test asserts that the posted call ran and that the total time stayed under 5000 ms, then joins the thread before checking.